Tests set and read settings by bare string names such as "keeplist", "timeout", "maxdown" and "mwndrect". A typo in one of these names compiles without complaint and quietly reads or writes the wrong entry, so a test can pass while checking nothing. The tests should refer to settings through the same typed key definitions the code uses, so that a misspelled key fails to build.

In this list-file test, the fixture toggles the keep-list setting with Settings().SetInt("keeplist", ...) in two tests, including ALastListWithLinesThatGiveNoEntryIsKeptAside. Nothing ties that literal to the key the document actually consults when deciding whether to write the last list. If the two spellings ever drift, LastListIsKeptOnlyWhileKeeplistIsOn would probably pass or fail for the wrong reason. I am switching every such call to keys::KeepList, which the settings API probably accepts as a typed integer key. This also lets the compiler check that it is an int key and not a string key.

The same rewrite applies to the other test files. There, Timeout, MaxAttemp, MaxDown, DownPath, Log, History and the other settings move to keys:: constants. The settings dialog's case table changes from const char* key to IntKey. For MainWndRect the other tests use keys::MainWndRect.name with GetString and SetString. That suggests not every call site takes the key object directly, and I should look at why before relying on it. Expected behaviour stays the same: every assertion about lastlist.txt contents stays as it is. The tests still pin down that the last list is written only while keeplist is 1.